Decompressing a stream costs more peak memory than needed. The per-rule size table stays live for the whole expansion. The parser's and checker's freed working tables also stay in the heap beside the grammar, about 13 MB on h64. Peak memory during expansion should drop without changing any output.

Right now the Decompressor constructor parses the stream, runs checkGrammar, and reads restoredSize_ from grammar_.expandedSize[0]. It then keeps the whole expandedSize vector alive. Expansion seeds each RuleSlot's size from that table. The parser and checker also allocate temporaries, such as readRules' rank tables. Once freed, glibc keeps that memory in the heap, so it sits beside the grammar while the output is built. By the comment I'm writing, that is about 1.3 bytes per stream byte.

My plan is for the expansion to record each rule's size itself when its walk ends, by storing the rule in each Frame. Then, once restoredSize_ is taken, I can drop expandedSize with releaseStorage. After that I call malloc_trim(0), guarded by __GLIBC__ and with malloc.h included, so the freed pages go back to the system. I'm choosing trimming over reshaping every allocator because it is cheap and local.

One edge case matters for the fast path. A rule must never be copied before its first walk has finished, because its size is still zero until then. Tests should check that restored bytes are unchanged on streams with runs and with deep or repeated rules.